Decoding a sheet file that is not UTF-8 relies entirely on the system's iconv. On a build with no iconv, such as a Windows build, no non-UTF-8 encoding can be used at all. Where iconv does exist, CP932 text may decode differently from the way the tag code reads the same bytes in tags, and UTF-16 can differ from one system to another. The sheet reader should handle UTF-8, UTF-16 (either byte order, with or without a mark) and CP932 the same way on every system. Other encodings should still go through iconv where it exists.

Right now, `decodeSheetInput` and `knownEncoding` both build an `Iconv` from `iconvName(name)`. If `ok()` is false, the encoding is unknown and the input is rejected with "unknown encoding: " plus the name. Otherwise `convert` fills the text and reports whether it got all the way through. So every non-UTF-8 encoding depends on `<iconv.h>`, and the tool is moving toward Windows, where the CLI's other files are already dropping POSIX headers for a system layer. The include and the `Iconv` class need to be wrapped in a `QUORVANE_HAVE_ICONV` guard. The build probably has to define that macro, which I still need to check.

I'll add one conversion entry point that returns one of three outcomes: done, stopped partway, or unknown encoding. Both callers can use it. `knownEncoding` becomes a conversion of empty input, with "not Unknown" meaning the name is known. That keeps the two functions agreeing without a separate list of names. The three outcomes map straight onto the old pieces: converter not ok, convert true, convert false.

For UTF-8 the input just copies through. For UTF-16 I'll write a small decoder. The UTF-16LE and UTF-16BE names force their byte order. Plain "UTF-16" is little-endian only when the input starts with the bytes FF FE, and big-endian otherwise. The decoder stops, returning false, in three cases: an odd trailing byte, a lone low surrogate, or a high surrogate with no low one after it. It has to check the length before reading the partner unit. The mark itself decodes to U+FEFF, and the existing code already strips a leading U+FEFF. So I don't strip the mark here. That stays consistent with the comment that every byte-order mark has become U+FEFF.

For CP932 I'll reuse the tag codec's `CodePage::open("CP932", nullptr)` rather than iconv. That way sheet text maps bytes exactly the way tags do, and it works without iconv. I'll hold the page in a function-local static. The codec does not fail on a byte it can't decode. It keeps that byte as an escape character. So I scan the decoded UTF-8 for the first escape code point (`utf8::isEscape`), cut the output at that point and report stopped. The scan steps by one byte when `decodeOne` returns 0, so it can't loop forever. I compare against `iconvName(name)` in upper case so that any alias mapping to CP932, such as Shift_JIS, is caught too. Anything else falls through to iconv if it's present, or is unknown if not.

One wrinkle: the existing path handles an empty or UTF-8 encoding before the new function is reached, so the UTF-8 branch there mostly serves `knownEncoding` and explicit names. The existing check for malformed UTF-8 and zero characters still runs afterwards on whatever is produced. My UTF-16 output can contain U+0000 if the input holds one, and that check will stop it as before.

Tests should cover these cases:
- UTF-16LE, UTF-16BE, and plain UTF-16 with and without a mark all decode to the same text.
- A trailing odd byte, an unpaired high surrogate at the end, and a lone low surrogate each give incomplete input with the text up to that point kept.
- A CP932 sheet matches what the tag codec yields for the same bytes.
- An undecodable CP932 byte stops there.
- `knownEncoding` accepts these names even without iconv and rejects gibberish.